A feature file whose feature count or text-table count is enormous, such as 0x7FFFFFFF, should be refused as damaged with the usual single reason, just like other corrupt counts. That refusal should come before any memory is set aside for those entries. Loader, check and dump should all agree on it.

The refusal test already corrupts the header counts at offsets 16 and 20. With small wrong values it expects "damaged feature file (feature table)", "(feature)" and "(text table)". A count like 0x7FFFFFFF is different. If the loader, check or dump probably trusts the count enough to reserve storage before reading entries, it may try a huge allocation and fail with an out-of-memory error instead of the clean reason. I want each count compared against the bytes actually left in the file, using some minimum size per entry, before any container is sized from it. That bound turns an impossible count into the same table-level reason that too-short data already gets. This is better than catching allocation failures, which depend on the platform.

The reader paths for features and text need that check, and all three entry points have to share it. The test should pin down that 0x7FFFFFFF at offset 16 gives "(feature table)" and at offset 20 gives "(text table)". The existing small-count cases must keep their current reasons.